The numeric fields (integer, float, BCD and FMTBCD) read their stored value more than once in a single call. AsString, DisplayText and AsVariant first ask whether the field is null and then read and convert the value again, sometimes more than twice. Now that rows may come from a live cursor, that repeated reading and converting is wasted work. There is also a real bug: a long-word field holding a value above the 32-bit signed maximum comes back from AsVariant cut down to an int. Each accessor should read the value once, and 64-bit-range integer fields should keep every bit.

Today TIntegerField::Checked() reads RawValue(), returns 0 for null, converts with DataConvert::ToInt64, and calls ValueError on failure. The public accessors wrap it in a separate IsNull() test. AsString calls IsNull() and then Checked(). DisplayText calls IsNull(), and then either AsString(), which repeats both steps, or Checked() again. TFloatField and TBCDField follow the same pattern around AsFloat() and AsCurrency(). TFloatField::AsCurrency even passes AsString() to ValueError, which reads the value once more. Every call therefore fetches the raw value two or three times. The null test and the conversion are also separate reads, so they only agree if IsNull() and RawValue().isNull() agree, which I assume but would rather not rely on.

The clean fix is one private reader per class that returns an optional: nullopt for a null value, the converted value otherwise, and ValueError for bad data. TIntegerField, TFloatField and TBCDField each get a Read(). Every accessor calls it once and works from the result. The old value-or-default entry points stay as thin wrappers. AsFloat becomes Read().value_or(0), AsCurrency becomes value_or of a default Currency, and Checked() becomes an inline Read().value_or(0) in the header, so AsInteger, AsLargeInt and the other callers that want a zero for null are unaffected. I prefer this to caching the converted value on the field. A cache would need invalidation whenever the record moves or the buffer changes, and returning an optional gives me the single read without holding any state.

Where an accessor used to fall back to AsString(), I inline the formatting it would have produced: Number(*n) for integers, FloatToStrF with ffGeneral and FPrecision for floats, and CurrToStr for BCD. The text stays the same and the second read goes away. The ValueError message in TFloatField::AsCurrency is built the same way from the value already read. TFMTBCDField::AsVariant has no Read() of its own, so it calls AsString() once and treats a null string as null.

The AsVariant bug lives in TIntegerField. It only returns a 64-bit QVariant when DataType() is ftLargeint, so a long-word field's values above the int range are truncated by int(...). I switch the test to whether FMaxValue exceeds std::numeric_limits<qint32>::max(). That covers large-int and long-word fields alike, and it keeps ordinary integer fields, whose maximum fits in 32 bits, returning int as before. This assumes the long-word constructor sets FMaxValue above the int range, which I should confirm.

The header needs <optional> and the three Read() declarations. The string, boolean and date-time fields probably have the same double-read shape, so I give them the same single-read treatment to keep the family consistent. For strings that means a small helper that turns a QVariant into text, used by both AsString and AsVariant.

Tests should pin down several things. A long-word field holding a value such as 3,000,000,000 must return that exact number from AsVariant. A plain integer field must still return an int variant. A null field of each type must return an empty string from AsString and DisplayText, and an invalid QVariant from AsVariant. AsFloat, AsCurrency and AsInteger must still return zero for null. Unconvertible raw data must still raise ValueError from every accessor. DisplayText with and without a DisplayFormat, and with FCurrency set, must produce the same text as before. If the test harness can count RawValue() calls, one read per accessor is worth asserting too.